The same HTML-escaping routine is written out twice: once in the demo template renderer, which also exports it through its header, and once privately in another file. I want one shared escaper that both use, so that the two copies cannot drift apart in which characters they escape.

Today the `demo` namespace defines `EscapeHtml` and declares it in its header. `RenderTemplate` calls it for every `{{name}}` field found in the fields map that has no leading `&`, while raw fields go in unchanged. Another file holds an identical copy in an anonymous namespace. Both copies map &, <, >, " and ' to entities. Having two copies is the problem, because a fix to one would not reach the other. I move the function into the base library under `base/html_escape.h`. `RenderTemplate` then calls `base::EscapeHtml`, and the other file pulls the function in with a using-declaration so its call sites stay as they are.

The declaration also has to leave the demo header. Any other caller of `demo::EscapeHtml` needs a look, because it will stop compiling until it is switched over. The base version must keep the same character set and entity spellings, `&#39;` included. A test on the base function should fix those five mappings and check that other characters pass through. A template test should confirm that escaped fields are still escaped and that `&`-prefixed fields are not.